Several autofixes in the sorting and sequence checks rewrite code so that it calls built-ins like `sorted`, `reversed`, `list` or `tuple`. The rewrite is only equivalent if those names still mean the built-ins. Today the fix is offered even when the file shadows one of them, for example with its own `def sorted` or a class named `list`. That turns a correct program into a broken one. Fixes should be withheld when the file rebinds a name the rewrite depends on.

Each of these checks hands its replacement text to `report_replacing` and attaches nothing else. The driver therefore has no way to know that the rewrite assumes built-in meanings. The sort-read finding turns a subscript into a renamed call, and it is only equivalent if both `sorted` and the renamed function are the built-ins. The redundant-conversion finding drops an inner call, which requires the outer and inner callees to be genuine built-ins. `SortedThenSort` emits a `sorted(...)` call. `ReversedSorted` folds `reversed(sorted(x))` into `sorted(x, reverse=True)`, so it relies on both names. A single rule cannot see whether the file rebinds any of these names. Only the whole file can tell, so the right design is to declare the dependency on the fix and let the driver decide. Guessing locally is not good enough.

The `Fix` struct is gaining a `BuiltinSet` field. The converter probably records names bound by `def` and `class`, and perhaps other binding forms too, which is worth checking. `report_replacing` accepts the set. At each call site here I pass exactly the names the replacement relies on. I use `BuiltinSet::of` for fixed names and `BuiltinSet::named` for names taken from the matched call, so `outer_name` and `inner_name` are used as they appear, not assumed. The other rule files get the same treatment. Tests should check two things. A file that defines `sorted` or `reversed` still reports these findings but carries no applied fix. Unshadowed files keep their fixes unchanged.